The DXF reader treats an insert it cannot resolve as a failed load. An unknown block, a cycle or blocks nested past the 64-level limit all make the load answer false, even though the drawing itself was read in full. The caller then has to guess which failure came first.

The reader should instead load successfully. Each insert should say why it was not resolved: its block is missing, it closes a cycle, or it is nested too deep. A cycle or excess depth should be named once and predictably. For depth, the named block should be the outermost refused insert's block, such as "L1" for a top-level chain, whatever the chain's length.

Today an insert that cannot be resolved sets the reader's error and the load answers false. A missing block gives "unknown reference", a cycle gives "Circular references!", and a chain deeper than SimpleDxf::MaxBlockNesting gives "Blocks nested deeper than 64 levels (block …)". NoteFailure keeps only the first of these. FillProperties resolves every block first and the top-level entities afterwards, and ResolveBlock carries a depth argument. Which failure is recorded, and for which block, therefore depends on the order the blocks are visited in. The drawing-side test can only check that the depth message starts with "block \"L"; it cannot check the name. Even a simple entity file with an insert of a non-block answers false, although everything in it was read.

The drawing layer already draws the rest of the base map and counts the left-out inserts itself. So a false load says more than is true. What the caller needs is a successful load, a per-insert reason, and one named message for the cases that are structural problems of the file.

I will make the load answer true in all these cases and leave the error empty. Each Insert gets a resolution: Missing, Resolved, TooDeep or ClosesCycle. The reader gets a separate `unresolved` string that names a cycle or excess depth, but not a missing block. On the drawing side, missing blocks stay among the "No block in insert command" inserts left out, and the insert that closes the cycle becomes the reader's to report. That count drops from 3 to 2, and "Base map: Circular references! (block \"A\")" appears once.

To name things predictably, I will first measure every block's height with an explicit stack, so that a 5000-block chain sets no recursion depth. The walk starts from the blocks of the top-level inserts in file order, then takes the remaining blocks by name. An insert whose block is still on the walk's path is marked ClosesCycle and named; with this order, "self" names "A" and the two-block cycle reached through B names "B". The top-level insert in those cases stays Resolved, because the cut happens inside the blocks. After measuring, the top-level entities are resolved before the blocks, so a depth refusal among them is the one named. Failing that, the named block is the block inserted by the deepest refused insert. Only blocks within the limit are entered, so ResolveBlock's recursion stays bounded.

I considered keeping the depth-counting recursion and just reordering the loops. That would still tie the name to traversal depth, and it would still recurse once per level of the file's chain.

The tests should pin down several things. For each failure case: the load answers true, the error is empty, the exact `unresolved` text, and the first insert's resolution. A chain of exactly MaxBlockNesting levels loads with nothing unresolved, and a 5000-level chain names "L1". The chain builder moves to file scope with a flag that omits the top-level insert. With that flag, chains of 65, 66, 67 and 200 levels must name "L1" when inserted at the top. Chains of 66, 67 and 200 levels that are not inserted must name "L2". In each chain, the insert at level levels − 64 must be Resolved and point at the next block, and the one just above it must be TooDeep. On the drawing side, chains of 65, 66, 67 and 70 levels must yield exactly one report naming "L1", with the rest still drawn.